Outgoing batches send a list only when it grows past its byte threshold. On a quiet stream, events below the threshold can wait with no limit on how long. Slices on the same node also get their events through the packet path, which adds overhead for no benefit.

I want two things. First, held events should leave once they have waited a configurable time, set by the node's `sendingBatchTimeout`; 0 turns this off. Second, events bound for the own node should be handed over directly, in order, exactly once, without adders stalling behind a delivery already in progress.

The shared suite runs every behaviour over the variants in `kVariants`, which today holds Direct and Delegated. A list leaves only when an event pushes it past the threshold, or when the next event arrives after the threshold has been lowered. Nothing sends a list that just sits there. With sparse traffic, latency is therefore unbounded, and that is the gap.

For time-based sending I am putting the bookkeeping in the `BufferBatch` base: `heldSince`, `holdLimit` and a counter of adds. `nowMicros` is a steady clock that never returns 0, so 0 can mean "nothing held". There are two triggers. The node posts an `onBatchFlush` timer on the IO pool. Each tick asks every operator container to flush what has been held since `now - sendingBatchTimeout`. The period is that timeout times 20, with a floor of 10000 µs. The container side, `flushHeldBatches`, still needs a look. A timer alone is coarse while traffic flows, so the batch also checks age itself on every `kHoldChecks`-th add. It does not check on every add, because reading the clock per event is too costly. A hold limit of 0 disables that check.

The local variant needs a different shape from Direct. The obvious route is to hold the lock across the call into the destination, but that makes every adder wait for the slowest consumer. Instead, one thread takes a delivering role and drains `pending` with the lock released. Others append to `open` and return at once. The deliverer loops until nothing is pending, which keeps each producer's order. An event that is over the threshold on its own goes straight out on the adder's thread, but only while `held` is 0, so it can never overtake events the batch still holds. `flush` yields until no delivery is in progress, then drains. When it returns, everything added before it has arrived. A scope guard gives back the role and the batch's references if the destination throws, so the batch stays usable.

Other places move with this. `DataPacketSender` gains `deliverLocalEvents`, whose default hands the events' views on as one packet. That lets the shared suite, whose `RecordingSender` knows only packets, cover the local variant unchanged. The base also gains `deliverLocal`, which drops on a broken connection with the usual INFO line. The node reads `sendingBatchTimeout` in the range 0 to `INT_MAX`, with its default taken from `LayerBase`, and starts the timer only when the value is positive.

The shared tests need to pin down several points:
- Flushing an empty batch sends nothing.
- Asking with a time before the events arrived sends nothing.
- Asking with now sends exactly one list, and a second ask sends nothing more.
- A list that left by its threshold leaves nothing held behind.
- With a limit of 1000 and a 3 ms pause after the first event, the `kHoldChecks`-th add sends all of them as one list despite a huge threshold. With a limit of 0 nothing leaves.

The local tests use a recorder that checks the ids and that the total size equals 64 plus the payload per event. They need to pin down these points:
- The delivered handles are the very ones added. With 114-byte events against 150, the second and fourth close a list. The references then balance.
- While the first delivery is held inside the destination, three producers of 50 events each all return, and nothing has arrived yet.
- A concurrent flush stays blocked. After release, the first two events come first and each producer's timestamps follow in order.
- After the threshold is lowered to 1, three held events arrive before the two oversized ones.